The randomized settings-file test already covers a file whose ANSI (GB18030) bytes a UTF-8 editor misreads. It does not cover editors that take those bytes for another 8-bit encoding and save the file: vim falling back to Latin-1, gedit using Latin-9, Notepad++ or Notepad on a Western Windows (Windows-1252), and Notepad on a Traditional Chinese Windows (Big5, saved as UTF-8 or as ANSI with "?" for pairs it lacks). It also never pastes settings that carry invisible characters such as zero-width spaces, no-break spaces or byte-order marks. The program now claims to handle both cases, so the random writers should exercise them and check how files spoilt this way are named.

The generator in this test draws a sequence of actions. Each action is a writer saving a line into one of the four files. The world model replays each action and predicts which lines the program reads, keeps or names. AnsiThenUtf8EditorInGbk already models one misreading: Notepad saves as ANSI, then an editor reads the file as UTF-8 and saves it in code page 936. Its spoilt lines go into `spoiled[i]`, and the check then expects the note "被一个按 UTF-8 打开的编辑器保存过". Nothing models a Western or Big5 misreading, although the program's reading rules now say any such misreading is spoilt and named alike.

I will add a writer, AnsiThenMisreadingEditor, that reuses the same first step: a NotepadAnsi save of `AnsiSaveLine(a)`. After that, `SaveAsMisreadingEditor` re-reads the bytes through one of five editors, chosen by `a.pick` from a small table of name, iconv page and whether it saves in that page. If the file holds a zero byte (UTF-16) or is valid UTF-8, these editors read it correctly, so the function returns without writing anything. Otherwise it decodes the file byte by byte, or by lead+trail pair for Big5 when the second byte is at least 0x40. A byte Windows-1252 lacks shows as its C1 control character, and a Big5 pair iconv cannot map, or maps into the private use area Windows lacks, becomes "?". The editor then appends the action's line, joins with CRLF, drops the last line end if asked, and saves as UTF-8 or as CP950.

Updating the model is the delicate part. A line whose new bytes equal its old ones keeps its meant text. A line that changed and was the program's own (`Owned`) goes into `spoiled`. Settings whose text no longer appears among the lines lose their key and `mustName`. The family of each line becomes UTF-8 (0) or the Big5 page (2). For the Big5 ANSI save, the line drawn must survive CP950, so `Holds` checks that page for this writer too. Language.ini is redirected to one of the other three files, as with the GBK variant, because a "?" save spoils its keys in a way the model does not follow. I will also draw this writer twice as often, widening the random range by one. The "spoilt by an editor" check must then accept the new wording "被一个按另一种编码打开它的编辑器保存过" next to the UTF-8 one. The fixed case of Lable.ini with "[程序??]" now expects that note too, because "?" in place of the section's name is a misreading.

For invisible characters, `Pasted` puts a zero-width space after the key's first hanzi, a no-break space before its =, a BOM at the line start, or a zero-width joiner at the key's end. It does this to one non-language setting in six. Putting these into a drawn line means every place that compares keys must strip them the way the reader does. `SeenKey` removes ZWSP, ZWNJ, ZWJ, word joiner, BOM and NBSP. I apply it in `Owned`, in the expected form of a rewritten key line, and in `Named`, so that a note quoting the line as the program reads it still matches.

A few edge cases need care. A Big5 lead byte at the file's end decodes as a single byte. `PrivateUse` reads the second byte before it checks the length. A misreading editor that meets a file already rewritten as UTF-8 by an earlier action changes nothing.

The test should show that each such save leaves the program's keys unread with the defaults in force. The spoilt file must be named with the new note, and the exit must keep its bytes without adding a second copy of the keys. Pasted keys must still be read as the program's own.